The review window's constructor repeats the same five-step setup for every centred label on the card: the question prompt, unit, word, code, phonetic, feedback and the finished message. Each one is created, given an object name for tests, an accessible name, a font and centre alignment, and only the font and names differ. The repetition makes the constructor long and makes it easy for a new label to miss its accessible name or object name. Please tidy this so each card label is declared in one line. The widgets, their names, fonts and behaviour must stay exactly as they are.

Right now the ReviewWindow constructor builds seven centred labels by hand. prompt_, unit_ and finished_ are parented to the window. word_, code_, phonetic_ and feedback_ are parented to backPanel_. Each gets the same sequence: new QLabel, setObjectName, setAccessibleName, setFont, setAlignment(Qt::AlignCenter). A few then get something extra. prompt_ and feedback_ turn on word wrap, and finished_ is hidden. Tests find these widgets by object name, and screen readers use the accessible names, so any slip in that boilerplate is a real regression. The duplication is what invites those slips.

I want a small free function in the same anonymous area as the existing sized() helper. It takes the parent, the object name, the accessible name and the font, and returns the configured label. The object name is always a plain ASCII literal, so I pass it as a const char* and convert it with QString::fromLatin1. That keeps each call short. The accessible names are Chinese, so they stay as QStringLiteral and are passed in as QString; they must not go through a Latin-1 conversion. The font is passed by const reference. That fits every current caller: sized(pane, 24), sized(pane, 28), plain pane, and dictionary::phoneticFont().

I considered making the helper apply word wrap too, or taking a flags argument. Only two of the seven labels wrap, though, and finished_ needs hide(). Keeping those as ordinary follow-up calls after the helper returns is clearer than growing the parameter list. I also leave hint_ alone. It is set up with a name and alignment but is not given a font in the part of the constructor I'm touching, so folding it into a helper that always sets a font would change behaviour. Other widgets built in a similar way, such as answer_ and the autoSound_ checkbox, are not labels, so they stay as they are.

Parenting needs care. The back-panel labels must still be created with backPanel_ as parent, not this. Later code adds them to backLayout, and the panel's show/hide probably depends on them being its children. The helper takes the parent explicitly, so each call keeps today's parent. Order also matters a little. setWordWrap on prompt_ and feedback_ has to run after the helper returns, which it naturally does. Layout insertion order is unchanged, because the layouts are built later from the same member pointers.

Nothing outside this file should need to change. The helper is file-local, the members keep their types, and every object name and accessible name string stays the same. It is probably worth a quick search to confirm that no other code relies on the construction order of these labels, though I don't expect any.

For tests, the existing ones that look up children by object name should keep passing untouched. A useful addition is a check that each of the seven labels is findable under its object name: prompt, unit, word, code, phonetic, feedback and finished. The check should confirm the label carries the expected accessible name and centre alignment, that prompt and feedback wrap words, and that finished starts hidden. That pins down both the refactor and the accessibility contract it is meant to protect.